Today the paint runs the special-use airspace check, but nothing the check decides ever reaches the screen. Pilots see no day maximum-altitude warning. A warned area gets no emphasised outline and no information panel, and the warning's boxes and buttons do not appear. The SUA altitude dialog also needs to re-apply the "Ignore SUAs above" filter after editing, so the map reflects the new setting.

Right now the paint handler calls CheckSuaWarningsForPaint and throws the result away, so warning state updates but nothing is drawn. I want one entry point, PaintSuaWarnings, that takes the shell and a Painter. It shows the day altitude warning when "Max Altitude" is on and DayAltitudeDue holds. It then runs the check and stops if the check waited for a new-scale frame or nothing is shown. Otherwise it draws each warned area's outline in a 2-pixel black pen, using the pixels the map stored, and calls ShowSuaWarning once. I keep this here rather than in the paint handler so the paint file just builds a Painter from the canvas and CreateFonts.

When several areas warn in one paint, the last one drawn stays on screen. Altitudes go through unit factors: the SUA source altitude is truncated, the glider altitude rounded half. RunSuaAltitudesDialog edits margin and ceiling, then re-applies ApplySuaAltitudeFilter under the map-data lock. Areas already switched off for twelve hours stay off. Tests should pin the returned answer, 41 after "Menu", and that shut-off areas survive the refilter.